Objects resting on nearly flat ground creep sideways over time. When a contact's normal is slightly off vertical, for example from a faceted floor or a noisy normal, the position correction that separates overlapping bodies pushes along that tilted normal. That adds a small horizontal shift every step, so stacked or resting objects slide even though nothing should move them. Near-level contacts should be resolved straight up against gravity. The overlap must still clear at the same rate as now, and steep contacts such as walls and slopes must keep their current behaviour.

Right now each kept contact gets a frame built in KeepContact: the normal n sits in direction[0], and TangentAxes fills in the two tangents. The push stage uses that same frame. PushApproach measures the relative push velocity along direction[k], ApplyPush adds the impulse along direction[k], and the normal push in SolvePush builds its total from target plus the approach along direction[0], scaled by pushMass. So a floor contact whose n leans a little off vertical gets corrected along the lean. Every step that leaves some horizontal displacement behind, and it adds up into drift.

I plan to give the push its own frame, separate from the velocity frame. When n is close enough to the up axis, meaning the absolute cosine with up is above a level threshold, the push normal becomes up itself, signed to agree with n, so contacts whose normal points downward still work. The push tangents then come from TangentAxes applied to that vector. Otherwise the push frame is simply a copy of direction[0..2], so walls and slopes behave exactly as they do now. The velocity solve keeps using direction[] and n, which leaves bounce and friction untouched. I considered projecting n onto the vertical and renormalising, but that is just up with extra steps and still needs the sign handling. Keeping both frames side by side is clearer.

Depth is still defined along n, so the normal push has to measure the approach along n and apply the impulse along the push normal. A unit push along up removes only cos(up, n) of depth. To keep the correction rate unchanged I divide: pushNormalMass is pushMass divided by Dot3(pushDirection[0], n), and the normal row in SolvePush uses it both for the impulse and for the measured change. On the level branch that dot equals the absolute cosine, which is above the threshold and never near zero. On the fallback branch it is 1, so pushNormalMass equals pushMass and nothing changes. PushApproach picks n for k == 0 and pushDirection[k] for the tangent rows. The tangent rows keep using pushMass. That still needs a look, because the new tangents are orthogonal to up rather than to n, but at near-level angles the coupling should be small.

The up axis comes from gravity. I compute it once per run in a new preparation step: it is the negated, normalised gravity, or the zero vector if gravity is zero or not finite. A zero up gives along = 0, so every contact falls back to the old frame, and zero-g scenes behave as before. The step returns early when passes.count is at most 1, and in that case up is not refreshed. I need to check what up holds then. It is probably harmless if a single pass never runs the push, but I should confirm that.

Other work follows from this. ContactPasses needs the up field, PassContact needs pushDirection and pushNormalMass, and the level-cosine constant has to be defined. The preparation step must be declared and called before contacts are kept for the step, since KeepContact reads passes.up. If it runs afterwards, contacts are built against the previous frame's up.

For testing, I would rest a box on a surface whose contact normal is tilted a few degrees within the threshold, run many steps under gravity, and check that its horizontal position stays put while penetration still resolves in about the same number of passes as before. A second case should put the normal beyond the threshold, like a wall or a steep slope, and confirm the results are unchanged. Zero gravity and an inverted contact, where n points down relative to up, both need coverage too.